When the teacher types something the setup window refuses into a field, such as an out-of-range count or a slip in a task's level, hint or time, the model keeps the number the field held before. Times beside the task, the verdict, and anything saved are then computed from a value the teacher can no longer see, so they describe the lesson wrongly. While any field is refused, the window should show no times made from that field. The verdict should say only that it will judge the lesson once the refused field is corrected. The model should remember the refused text exactly as typed.

Today `refuseField` stores only the refusal message under the field's name. The previous value stays in the model, so `verdict()` still encodes and judges the description. `refreshTasks` also still fills the effective hint and effective budget columns from `effectiveHint` and `effectiveBudget`. A partial entry, or a prefix of the typing that was accepted before the final keystroke failed, silently drives what the teacher reads. The cause is that a refusal is recorded beside the old value instead of taking its place.

I want the refused entry to carry both the refusal and the typed text, and a `refusedText` query that returns the text, or nothing when the model holds the value. Every caller of `refuseField` needs to pass the widget's or cell's text. That covers the kept and offered counts, the version, and the task cells, and probably the point cells too. `verdict()` should return the fixed "Какво ще направи урокът…" message whenever any refusal exists, before encoding. I could have cleared or reset the old value instead, but any reset value would still be a number the teacher did not type. Keeping the text and blocking derived output is more honest. In the table, a refused level blocks both times, while a refused hint or budget blocks only its own column. A refused point reading should probably blank that point's time as well, which still needs a look.

The test should pin down each case. A taken field has no refused text and none of its times start with "—". A refused field reports exactly what the cell shows, every time derived from it starts with "—", and the verdict equals the fixed message.